The viewer's output commands (print chart, print table, the HTML and XLS exports) have no coverage. The scripted UI test double drops the folder and filter passed to file dialogs and cannot answer a printer dialog. Tests need to check where the dialogs start, which filters they offer, and what happens when printing is accepted or cancelled.

Today ScriptedUi's openFileName and saveFileName record only the caption into dialogCaptions. They ignore the folder and filter arguments, so a test cannot tell whether an export dialog starts in the last-used folder or the data folder, or whether it offers the right filter. The fake also has no override for printer selection, so the print paths cannot be driven. That is a problem now that the output commands ask the UI service for a printer.

I'll record folder and filter in parallel lists, dialogFolders and dialogFilters, beside dialogCaptions, so index i of each list describes the same dialog. I'll add choosePrinter. It counts how many times it is called and takes a queued answer from printerAnswers. When the queue is empty it accepts. This differs from the file-name queues, where an empty queue means cancel. Accepting by default lets print tests proceed without setup, and a test queues false to cover cancel. The header needs the new members and the override. Tests should pin down the folder each dialog starts in, the filter strings, and that a cancelled printer choice prints nothing.